Two commands that open addresses from book data each decide for themselves what counts as a web address, and each writes its own log line when an address is refused. The wording differs between them. Both should follow one rule and write the same log line, with control characters masked so book data cannot start extra log lines.

Today BookViewCommands::OpenBookUrl checks with IsWebUrl and logs kUrlNotOpenedText, after turning every byte below 0x20 into "?" in a local loop. ShopCommands::OpenSourcePage uses its own IsWebAddress, a case-insensitive http:// or https:// prefix test, and logs kNotWebAddressText plus OneLine, which does the same masking with replace_if. So there are two checks, two log texts and two masking helpers. I keep IsWebUrl as the single check. Next to it I put kNotWebAddressText and a NotWebAddressLine(url) that builds the masked line. Then both commands call the same pair, and the ShopCommands helpers, IsWebAddress and kUrlNotOpenedText go away.

ShopCommands now needs the header that declares IsWebUrl. Its doc comment says file:, javascript: and bare paths are refused. The book-view test should look for the kNotWebAddressText prefix before "javascript:alert(1)" and "/usr/bin/xterm?forged", while mixed-case http and HTTPS addresses still open. A line-break case is worth pinning as well.